When the database refuses a write for a reason outside the program, the cashier often gets an English engine message, or a half-Thai one with English words tacked on. This happens when another program holds the write lock, the disk is full, memory runs out, or the statement is aborted. Worse, if the database file is renamed or removed while the program runs, a sale can be written into a file nobody will ever find. Every such refusal should be shown in plain Thai, the sale should stay on screen with nothing stored, and the next attempt should succeed once the cause is gone.

Today `Connection::execute` steps the statement and, on anything other than `SQLITE_DONE`, throws a `DbError` built from the raw `sqlite3_errmsg` text. So a busy lock or a full disk reaches the sale page as English. `DbError::engineText` already has Thai wording for busy, locked, read-only, permission and constraint codes, but `execute` never calls it. Its `default` branch also appends the engine's own words, so any code without a case of its own still leaks English. I want `execute` to pass its failures through `engineText`. I also want cases for `SQLITE_NOMEM`, `SQLITE_TOOBIG`, `SQLITE_NOLFS`, and a shared case for `SQLITE_INTERRUPT` and `SQLITE_ABORT` saying nothing was saved. `SQLITE_PROTOCOL` is a lock race on the write-ahead log, so it belongs with busy and locked.

Those English engine words are still worth keeping for whoever diagnoses a failure later. Rather than show them to the cashier, I'll log the code and the words through a `kasmo.db` logging category at the top of `engineText`. Every translated refusal then leaves a trace.

The moved-file case is the serious one. With the file renamed or unlinked, the open handle still points at the old inode. The engine probably doesn't refuse such writes on its own in the journal mode this program uses, so a sale would be committed into a file that has no name. SQLite can report the condition through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I'll wrap that in a `fileHasMoved()` member. If the file-control call itself fails, for example on a VFS that doesn't support it, I count the file as not moved rather than refusing all writes. Checking it on every statement would add a call for no reason. Instead, in `execute`, I check only when the connection is in autocommit and `sqlite3_stmt_readonly` says the statement writes, which is the moment a write transaction begins. Whether this also covers the opening statement of `Transaction` depends on how that class begins its transaction, and I need to confirm that. On refusal I must `release(p)` before throwing, so the cached statement isn't left mid-use. The error carries `SQLITE_READONLY_DBMOVED`.

That extended code has `SQLITE_READONLY` as its low byte. In `engineText` the switch masks with `0xff`, so it would land on the generic read-only message. I'll test for the full extended code before the switch, with a message telling the user the file was moved or deleted and to close and reopen the program. Whatever comes from the engine with that extended code then gets the same text.

Putting the file back under its name should make `fileHasMoved` false again, so the next save goes through. I won't try to reopen the file automatically, since the user may have put a different file there.

The tests should cover four causes: a second connection holding `BEGIN IMMEDIATE` with the busy timeout set to zero, a disk-full fault injected through the test VFS, the file renamed, and the file removed. Each should be tried with a single statement and with a `Transaction`. In every case the error code's low byte must match, the text must contain Thai with no stray Latin outside codes, no transaction may remain open, and the row count must be unchanged. At the sale page, F9 must keep the lines and store nothing while the lock is held or the file is gone. Once the lock is released or the file is renamed back, F9 must store the sale exactly once. The existing full-disk tests should also assert that no Latin words appear.